A combo box's drop-down list always opens straight below the box at its full dropped height, even when that pushes it past the bottom of the screen or of the visible area. Near the bottom edge the list is partly or wholly off screen and its items can't be reached. The list should stay visible: below the box when it fits, otherwise on whichever side has more room, shortened to whole items when even that side is too small. On hosts that show only part of the screen, the visible part is what counts.

Today `DropDown` works out `listHeight` (rounded to whole rows of `itemH` plus the 2-pixel border, unless integral height is off) and places the list at `wr.left, wr.bottom` with that height. Nothing compares it with where the screen ends, so a box near the bottom edge gets a list hanging off the screen. Also, `SystemParametersInfoA(SPI_GETWORKAREA)` returns the whole screen from `GetSystemMetrics`. For a display backend that shows the screen through an anchor window, that is more than a person can see.

I plan to make two fixes. First, the work area becomes a question for the display backend. I'll add a virtual `WorkArea(RECT*)` to the backend with a default that returns false. `SPI_GETWORKAREA` asks the current backend and falls back to the full screen when there is no backend or it declines. The anchored backend answers with the anchor's window rect clipped to its screen size, and returns false if that comes out empty. This keeps the placement code plain: it only ever asks `SPI_GETWORKAREA`, as real programs do, and doesn't need to know about backends.

Second, `DropDown` uses that work area. It computes the room below (`work.bottom - wr.bottom`) and above (`wr.top - work.top`). If the list fits below, nothing changes. If it doesn't fit and there is more room above, the list opens above, ending at `wr.top`. It is shortened to the room there, in whole items unless `CBS_NOINTEGRALHEIGHT` is set. I keep at least one item plus border (`itemH + 2`) so the list never collapses to nothing. If above isn't larger but below has at least one item's room, the list stays below and is cut to whole items that fit. When neither side has even one item's room and above isn't larger, I leave the list below at its computed size rather than inventing a placement. Making "more room" the deciding rule instead of "fits above" means a list too tall for either side still goes to the bigger side.

There are edge cases to watch. The integral shortening uses `std::max(1, (room - 2) / itemH)` above, so at least one row survives. Below, the guard `below >= itemH + 2` ensures the division gives at least one row. With `CBS_NOINTEGRALHEIGHT` the exact room is used. The list's width and left edge stay as before.

The test should pin down three positions by moving the host window so the box's top lands where wanted. Near the top of the work area, the list hangs from `box.bottom` at the dropped height minus the field, rounded down to whole items. Near the bottom (`work.bottom - 40`), the list's bottom meets the box's top, its height is the same as before, and it stays inside the work area. Finally, with a hundred extra items and a box whose drop height is twice the work area, placed just below the middle, the list opens above, its top lies within one item of `work.top` but not above it, and its inner height is a whole number of items. The test reads `SPI_GETWORKAREA` itself, so it holds whichever backend answers.